When a .kwz archive is truncated, the test summary of a stream reading marks it by tagging the last good record with "+cut short" and still ends with "end". A cut-off file should show up as its own way the reading ended. That lets tests tell a clean end from a truncated one.

Right now StreamReading records one string per image record, either its geometry, pixels, palette and attached block or "damaged". It then records how the reading ended as "end", "bad file" or "read error". Truncation is folded into the records: the last record before the cut carries a "+cut short" suffix. That mixes a property of the file's ending into a per-record description. It also means a file cut before any complete record probably has nowhere to show the cut. Making "cut short" a fourth value of end puts it with the other termination outcomes. Each record string then describes only the record.

I am also rewording "damaged" to cover bytes passed over rather than a record passed over, which probably fits how the reader skips. The helpers that build StreamReading, through ArchiveFile and any other path, need a look so they set end to "cut short" instead of appending the suffix. Expected values in existing tests must be updated to match. Tests should pin a file cut mid-record, a file cut before the first record, and a clean file still giving "end".